When a picture fails to load, or a colour key or draw goes wrong, the error names no file. That leaves users guessing which asset is at fault. Loading a picture before the engine has started fails in a confusing way. A 24-bit picture given a colour key from its top-left pixel fails without explaining why. Errors about a texture should name the file it came from. Loading too early should be refused with a plain explanation.

Right now a Texture holds only its SDL surface. Nothing remembers where the picture came from, so errors later in the texture's life cannot say which asset is at fault. SDL's own messages never name a file either. I plan to give Texture a private path_ that loadimg sets. The move constructor and move assignment must carry it along. setSurface must clear it, because a raw surface handed in is no longer that file's picture. A read-only path() accessor lets the error helpers in the implementation describe a texture: by its file, as "the screen", or as a picture not loaded from a file. toDisplayFormat has to keep the path as well. How it replaces the surface still needs a look, so that path_ survives.

loadimg also gets an assertion on logger::running(). A texture at namespace scope, or one loaded in a static constructor, then fails with a message naming the path and runProgram instead of an obscure failure in the reader. The header comments will document that requirement. They will also document that a 24-bit surface needs toDisplayFormat before setColorKeyFromPixel, with the error naming the file.

Tests should check several things. The path survives a move, and toDisplayFormat. It is empty after setSurface and after create. A failing loadimg reports the path. A 24-bit colour-key error names the file. An early loadimg hits the assertion.